The MQTT connection class cannot yet carry a Sparkplug edge node. Every connection takes up the session the broker still holds, but Sparkplug hosts expect a fresh session on each connect. The will is fixed once in the settings, but an NDEATH has to carry the number of the connection it belongs to, so it must be built again before each attempt. A node that talks to more than one broker also needs one thread to hear all of its connections from a single wait, without servicing them in turn.

At present makeBrokerHandle always passes clean_start false to mosquitto_new, so a session the broker still holds is always taken up again. The will comes from ConnectionSettings and is fixed for the life of the handle. service() waits on one socket plus an optional wake descriptor inside exchange(), which builds its own pollfd array and computes the poll timeout inline. Looping service() over several connections would make each one wait while another blocks.

For clean start I add a cleanStart flag to ConnectionSettings, defaulting to false so that existing users keep their session, and pass it to mosquitto_new. For the will I add an onAttempt callback that returns a Will. startAttempt() calls it just before mosquitto_connect_async and hands the result to a setWill helper that wraps mosquitto_will_set_v5, because libmosquitto keeps the will for the next CONNECT. If the will cannot be set, I log it and go on connecting rather than giving up. For several connections I pull the socket-watching part of exchange() into watch(pollfd&), which reports false when the connection isn't Connecting or Connected or has no socket. I also move the timeout clamp into a pollFor helper so that exchange() and a static serviceAll over a span of connections share one poll call. startIfDue and afterWait split out the per-connection steps, so that serviceAll can start due attempts, wait once, then hand each connection its revents.

Tests should pin down a few things. The callback's will replaces the settings' will on every attempt, including reconnects. cleanStart reaches the handle. serviceAll wakes on any one connection's traffic or on the wake descriptor. The wait is bounded by the nearest attempt deadline. An empty span, or connections with no live socket, still honour the timeout.